The simulated shell's click enum, SimShell::Click, names its values Left, Double and Right. The project's naming convention wants a k prefix on enumerators, the style TTrayIcon's mouse-button enum is also being moved toward. These unprefixed names stand out and invite copying in new tests. Rename the values to follow the convention, and update every test that simulates tray clicks to match. The clicks must still post exactly the same mouse messages.

SimShell::Click is a scoped enum with Left, Double and Right. ClickIcon switches on it to build the mouse messages it posts as the icon's callback. Left gives WM_LBUTTONDOWN then WM_LBUTTONUP. Double gives down, up, WM_LBUTTONDBLCLK, up. Right gives WM_RBUTTONDOWN then WM_RBUTTONUP. The only problem is the names: they lack the k prefix that the convention wants. TTrayIcon's mouse-button comparison is moving to TMouseButton::kRight at the same time.

Because the enum is scoped, every use is qualified, so renaming to kLeft, kDouble and kRight is mechanical. The compiler catches any use I miss. I could keep the old names as aliases, but that would leave two spellings. The enum lives only in test support, so a clean rename is cheaper.

Besides the declaration and the switch in ClickIcon, the uses to update are in the SimShell tests, the TrayIcon tests and the Ombrix main tests. There may be more elsewhere, but a build will flag them. In this SimShell test that means the case table and the two ClickIcon calls that must return false: one for an icon id that does not exist, one for an icon added with only NIF_TIP and no callback message.

No behaviour changes. The existing expectations on the delivered message sequences, and the false returns, are the test that the rename altered nothing. I add no new assertions.